The service layer is moving off the platform's reference-counted value objects and onto Qt's QVariant for JSON payloads. Failure callbacks now hand over a QVariant, not an ObjectPtr. This test still passes ObjectPtr-typed failure handlers and includes the old JSON serialization header, so it has to follow the new callback shape to keep building.

The fetchBoth helper in this test drives two view-model calls. One is the catalog fetch, which has success and failure lambdas. The other is updateAppSuccess, which takes a QString link on success and a failure lambda. Both failure lambdas are declared as taking const ObjectPtr &, and the file includes "Platform/Values/JSONSerialization.h". The networking code that feeds these callbacks is being converted: NetworkUtils' validate and isOfKind, and the HTTP request serializer, now take QVariant and classify values through SafeValue::kindOf. So the view model's failure callbacks probably now deliver a QVariant.

The fix is to retype both failure lambdas' parameter to const QVariant &. The lambdas ignore the argument and only bump catalogFailures or updateFailures, so nothing else in them changes. Nothing in this file appears to use the JSONSerialization include, so I drop it. The test's assertions on success and failure counts stay as they are and still pin down that each call settles exactly one way.